Today the render command gives no way to choose the playback rules a song follows. The embedded tunes are written for the engine's own rules, and module files are written for FastTracker 2's rules. A user who renders a tune or module to WAV has no way to compare the two behaviours, or to override the rules for a file that sounds wrong. I want render, and play and info alongside it, to accept `--mode ft2|native`. Without the option, each input should keep a sensible default for its kind.

Right now RenderOptions holds input, tune, output, seconds and loops. ParseOptions accepts --tune, -o/--output, --seconds and --loops, each needing a value. RunRender then calls LoadModuleArgument with only the input, the tune and the error string, so the loaded Song never gets a choice of rules. The shared loader is gaining a PlayMode parameter with a Default value. The loader sets song->rules to Ft2Rules when the mode is Ft2, or when the mode is Default and the tune is 0. Otherwise it sets NativeRules. Render only has to carry the user's choice through to that call.

I'll add a mode field to RenderOptions that starts at PlayMode::Default. I'll add "--mode" to the group of options that take a value, so the existing "needs a value" error covers it when the value is missing. The parsing itself goes to the shared ParseMode, which accepts only "ft2" and "native". On failure I report "--mode takes ft2 or native". The usage string has to list [--mode ft2|native]. Play and info are getting the same option and the same message, so the verbs stay consistent. I'll keep the mode out of the number parsing, because the `number` local is only for the numeric options.

A test should check that `--mode` with no value and `--mode foo` both give usage errors. A module file rendered with no --mode should match the same file rendered with `--mode ft2`. An embedded tune rendered with no --mode should match `--mode native`. Rendering a tune with `--mode ft2` probably gives different audio.